When a receipt fails to save, the message reads only "a receipt was not saved: REASON". It never says which source or line produced that receipt. A station can have several sources, so whoever reads the message has no way to tell which one lost paper. The message should name the source, for example "a receipt from pty was not saved: …".

Today NotSavedSentence takes the folder's error text and strips a leading "not saved: " if one is there. It then prepends "a receipt was not saved: ". PrinterStation::SaveAndTell calls it in the branch where the save failed and saving has not stopped. At that call the FinishedReceipt is in hand, and its source field already says where the paper came from. The sentence just drops that information. The simplest fix is to pass finished.source into the helper and put it into the sentence. Adding it at each caller would spread the wording around. The helper's comment also claims a bare "REASON" is accepted, so I'll restate it in terms of the new wording.

The "stopped saving receipts" branch builds its own text and does not go through this helper. I'm leaving that message as it is. The SaveFailed comment in the other header quotes the old wording, so it needs the new example. I should also search for tests or other code that match on "a receipt was not saved". A test should check that the source name appears and that the "not saved: " prefix is still removed only once. It should also check that a reason without that prefix passes through unchanged.